The update tree worker is kept from run to run and only touches the nodes that changed, but the propagation executor writes database rows between runs, and those writes are not exercised yet. The case to cover is a folder's rows being created with a file in it, a row being rewritten, and a folder's rows being deleted along with their content. A kept tree must still match a tree built by a full walk after each of these. Reconciliation should also be able to read only the marked nodes, with every node that has an event or a status among them, so that it need not scan the whole tree.

The existing test runs a sequence of cycles on two trees. One is the kept tree, which is updated incrementally. The other is a twin that walks everything. After each cycle the test compares their descriptions. The cycles cover snapshot changes, deleted big folders, and a database row inserted behind the tree's back. They do not cover the kind of writes the executor makes after propagation: a newly created folder's rows together with its child, an existing row rewritten with new values, and a folder's row deleted with its content. Those are exactly the writes the kept worker must now pick up through the written row ids rather than a full walk.

I will add three cycles. The first inserts a directory "W" under `_ids.d` with a file "w1" in it. I keep its DbNodeId in a local `written` so a later cycle can delete it. The second reads `_ids.f`, sets its size to 99 and updates the row. On both trees it resets the size of "lf" to 0, so the test proves the value is taken from the row again rather than left stale. The third deletes `written`. On both trees it then removes "lw1" and "lW", which mirrors the fact that the nodes and their rows go together. Everything runs inside the existing SCOPED_TRACE, so a failure names the cycle.

The second need is for reconciliation. `UpdateTree` is gaining `markedNodes`. It returns false when the worker state is not complete for a DB revision. Otherwise it returns the union of the still-alive weakly held marked nodes and the touched nodes, without duplicates. `markAllNodesUnprocessed` already uses it to reset only those nodes, and falls back to all of `_nodes` when it returns false. That only holds if no node carrying a change event or a non-Unprocessed status is left out. Otherwise a stale status would survive a reset, or reconciliation would skip a changed node.

So after every cycle whose expected exit code is Ok, I will also check the local tree. I call `markedNodes` and assert that it returns true, since the kept tree should be complete by then. I collect the returned pointers into an unordered_set, which needs the new header. Then I walk `_localTree->nodes()`. Any node with `changeEvents()` other than None, or a status other than Unprocessed, must be in the set, and a failure prints its id. I skip failing cycles because a run that stopped early probably leaves no complete state, and `markedNodes` would then return false.

What this pins down is twofold. The incremental tree matches the full walk across the executor's write patterns, including a descendant removed together with its parent. And the marked set is a superset of every node that carries an event or a status, checked on every successful cycle.